The ORF and CR2 decoder tests each carry their own hand-written loops for feeding damaged files to the decoder: one cuts the file short every few bytes, the other overwrites random bytes. The copies have drifted apart. The ORF cut test counts a file as whole without checking that unpack returned zero, and its 12-bit range check on mutated files only covers the compressed codec. I want one shared way to run these damaged-file checks, so the decoder tests judge results the same way. I also want the ORF test to require that every codec keeps its samples within 12 bits, and to report how many fall outside.

Today `truncatedEverywhere` builds a list of lengths stepping by 7 plus the full size. For each length it copies that prefix into a buffer one byte larger, opens it with `open_buffer` and skips the copies that fail to open. It then requires `unpack()` to be at most zero, counts the copy as whole when `decode_errors` is zero, and calls `unpack_thumb`. The CR2 test has the same loop, except that it only counts a whole decode when `rc == 0` as well. The ORF version can call a copy whole even if unpack returned an error with no decode errors recorded. `mutatedBytes` in both files seeds an `mt19937`, overwrites four random bytes per round, and only processes the copies that open and unpack cleanly.

I'll move both loops into a shared helper header, `DamagedCopies.h`. `openCutCopies(bytes, step)` returns a `CutCopies` with `opened`, `whole` and `badResults` counters. `openMutatedCopies(bytes, rounds, seed, callback)` hands each cleanly unpacked copy to a callback. Each test then states only what it checks. Returning counts rather than asserting inside the helper means a test reports a single comparison, such as `badResults` being 0, and not the first stray `QVERIFY` deep in a loop. The helper should use the stricter CR2 rule for "whole", so ORF gains the `rc == 0` requirement. This fits the same move toward shared code as the timing benchmark and the `allocateSamples` frame allocation in the decoder.

The callback for ORF changes what is checked. The old condition `all_of(...) || codec != Codec::Compressed` quietly passed PackedWords and Interlaced. Now I count every sample above 4095 for all three codecs and compare the count to 0. That is stricter, so I still need to look at whether the packed and interlaced paths actually mask to 12 bits. If they don't, this test will expose it, which is the point. `dcraw_process` with `use_camera_wb` still runs on each surviving copy.

One edge case matters. The old ORF test shared one generator across the three codecs. Passing seed 17 to each call probably restarts the sequence per codec, so the mutations differ from before while staying deterministic. That is fine as long as the run is reproducible. The CR2 test keeps seed 11 and 400 rounds, and ORF keeps 300 rounds. The tests should pin down that at least one cut copy opens, at least one decodes whole, no unpack result is positive, and no ORF codec leaves the 12-bit range.